PanelState currently handles persistence of the clipboard history on its own. It owns the save queue and the state the queue shares with background saves. It tracks which items arrived after each snapshot, decides when the history file may be written, sets aside an unreadable history file, and knows the file, queue and promise-folder names. The panel's state class is already large, and this persistence logic is mixed in with filtering and interface work. I want the history file, its side files and its save queue handled by one focused component that PanelState uses. Saving and loading should behave exactly as they do today.

Right now PanelState holds a std::shared_ptr<SerialQueue> saveQueue_, built in the constructor from context.queue with kSaveQueueSuffix, and a std::shared_ptr<HistorySaveShared> saveShared_. Per its comment, saveShared_ records which items came after each snapshot and whether the history file may be written at all. There are also private helpers for history I/O: sideFileServices() returning a HistorySaveServices, setAsideUnreadableHistory(path, reason), and noteAddedItem(item), which addItem calls. The constants kLegacyStorageKey, kHistoryFileName, kSaveQueueSuffix and kPromiseFolderName are defined here as char arrays. The header forward-declares HistorySaveShared and HistorySaveServices only so it can name them.

I plan to move all of this into a HistoryFile object that PanelState owns through a std::unique_ptr, constructed from the same ItemServices context. It will own the save queue and the shared save state itself. addItem will call historyFile_->noteAdded(item) in place of the private helper. The private members for the queue, the shared state, the side-file services, the set-aside logic and noteAddedItem all go away, along with the two forward declarations. The header now includes state/HistoryFile.h.

I could keep the constants as literals in PanelState, but then two places would spell the same file name and queue suffix. Dropping them outright could break anything that refers to PanelState::kHistoryFileName and the others, so I will turn them into constexpr references to HistoryFile's constants. The kLegacyStorageKey alias keeps the value in one place while the old name keeps working. A unique_ptr fits here rather than a plain member because the type stays behind a pointer. What the background queue actually needs to outlive PanelState is the shared state and the queue, and HistoryFile will keep those as shared pointers internally. The saveWork_ debounce, kSaveDelaySeconds and kSavesPerPrune stay in PanelState, since they govern when to save rather than how.

save(bool sync) stays on PanelState but has to delegate to HistoryFile. The loading path that set aside unreadable files must call into HistoryFile too. The body of save, the load code and the pruning code probably still refer to saveQueue_ and saveShared_, and I need to check them. I also need to find anything else that uses sideFileServices or the removed helpers. The constructor shrinks to building historyFile_. PanelStateInternal.h may hold the HistorySaveShared definition and may need trimming.

Tests should pin down that behaviour is unchanged. An added item is still tracked, so a save that races with a capture does not drop it. A synchronous save still writes the history file. An unreadable history file is still set aside rather than overwritten. The legacy key still migrates. The aliased constants keep their string values.